When a range run (for example a manual reclock over a range of outputs) sends a command and the frame controller answers with an error, the run counts the output as set and moves on. The report then claims success. The run should stop at the first output the controller refuses, and the report should quote what the controller said, so the operator knows which outputs were not set and why.

Today a RangeSender returns void. In executeOverRange the per-output step looks only at faultOf(f.channel.lastOutcome()), so the only faults it can see are Unanswered and NotSent. An answer like "Error: unknown reclock rate" comes back as Outcome::Answered and counts as done. I am changing RangeSender to return std::optional<std::string>, which holds the controller's answer when it refused and is empty when the command was taken or its answer is not examined. Adding a bool would lose the text the report needs to quote. Checking the channel fault first keeps the link problems in charge, and a refusal only counts when the link itself was fine.

I am adding RangeFault::Refused. RangeRun gets a refusal string that executeOverRange fills after runOverRange returns, and faultReason takes that string. There is one edge case: the controller can answer with nothing but the echo and the prompt, so the refusal is empty. The report should then say the controller gave no answer rather than quote empty quotes. Forms that send a reclock will probably need to re-check the range, and they also need to prompt. So RangeForm gets a check() helper and a prompt() accessor for subclasses. Existing senders, including the test lambdas, must now return std::nullopt explicitly. Tests should pin down which replies doManualReclock treats as taken (with or without an echo) and which as a refusal. They should also cover the empty-answer case, and show that a Silent or NotSent outcome stays the channel's fault and is not reported as a refusal.